A few lines in the trace-to-text code run past the column limit the project's formatter enforces: the local-time formatting in LocalTime and the Oversized case in Event. Running the formatter over the tree rewraps them, so a format check would flag the file. I want the file to match the formatter's output exactly, with no change to any text it produces.

LocalTime caches the formatted seconds part and only rebuilds it when the second changes. The line that assigns shownText from QDateTime::fromSecsSinceEpoch is too long. So is the single-line return for TraceKind::Oversized in Event. Every other case but UnknownCode fits on one line, and UnknownCode already puts its return on the next line. I am only moving the line breaks where the formatter wants them: the assignment continues after the equals sign, and the Oversized return moves under its case label like UnknownCode. I am not touching the strings, the format pattern or the argument order, because the visible Chinese messages must stay byte for byte the same.

This is part of a tree-wide pass. The same reflow lands in the monitor-line test, the D-Bus automation and front-end code, the bus port source and the port manager dialog. Since nothing changes behaviour, the existing EveryEventIsSaidInChinese test should pass unchanged. It already fixes the exact Oversized wording, though it cuts off the timestamp, so it also shows that the reflow altered no Oversized output.